Online result definitions can only be shown as graphs today. Users also want a definition that shows what a result selector picks as a table, with chosen columns. They need a factory to create it from a title, a selector, a column layout and an options text. They also need a way to build that layout from a list of parameter definitions.

CDataServices can make an online graph. NewOnlineGraph sets a title, a selector, the axes and an options text on a COnlineGraph, and nothing makes a table-shaped online result. I am moving the title, selector and options into a shared COnlineResult base. That lets COnlineTable reuse WriteHead, ReadHead and the shared Dispatch members, so I only need the two factories here. NewTableLayout builds an empty CGenericList and adds one column per definition, in order. It adds a Clone of each definition, so later edits to the caller's CParamDef objects do not reach into the layout. A null entry goes to CErrorService::Check with ObjectRequired, the same way SetSelector treats a null selector. NewOnlineTable fills in a fresh CResultSelector or a fresh CGenericList when the caller passes null, so the table always has both.

This file needs includes for CGenericList and CParamDef. COnlineTable also has to be registered as a record. Tests should check the column count and order, that each column is a copy and not the same object, that a null column raises an error, that null selector and layout get defaults, and that a saved and reloaded table keeps its title, selector and options.